The long-data-name series test compares the whole first line of `0002/sepdrin35.in` with the truncated name. It breaks as soon as that line holds anything after the 44-character name field. The test should check only the name field, which is what the test is about.

The test `RunsOfDataNamesLongerThanTheParameterFieldAreFitted` reads `0002/sepdrin35.in`, splits it with `common::splitLines`, and requires line 0 to equal `("../" + longName).substr(0, 44)` exactly. That ties the test to the rest of the line. Padding or any content after the name field probably makes the line longer than 44 characters, and the test then fails even though the name was cut correctly. The point of the test is that a data name longer than the parameter field is truncated to the field and the run still fits.

I could spell out the full expected line. That would tie this test to formatting it does not care about. Instead I compare the line's first 44 characters with the expected prefix. The name is longer than the field, so the expected string is exactly 44 characters. If the line were shorter, `substr` would return the whole line, and the test would still fail on a mismatch. The other checks stay as they are: every row's status is "ok", and the `.cfg` keeps the full `data_file_1` path.